Parsed JSON objects and arrays cannot be moved today, so a caller cannot take a parsed root out of the pointer the parser hands back and keep it as a plain value. I want both container types to be move-constructible and move-assignable. The moved-to value must keep working after the original holder is destroyed, including lazy name lookup on its members. The moved-from value must be left as a valid empty container rather than one that still points into memory it no longer owns.

Right now TJSONObject holds its per-object naming state as a mutable std::atomic<TNaming> member. An atomic can be neither copied nor moved, and both TJSONObject and TJSONArray declare their own destructor, so no implicit move is generated. Each also owns its parsed data through a unique_ptr to a TJSONArena, with FMembers or FItems as spans into that arena and, for objects, FNames pointing at the names read from the document. The pairs are named lazily: NameMembers checks FNames and the atomic, and NameMembersNow lets the first thread switch the state from Unnamed to Naming, fill in the JsonString of each pair, and publish Named, while other threads yield until that happens.

Defaulted moves are not enough even apart from the atomic. A span or raw pointer is simply copied when moved, so the source would still view pairs and names in an arena that now belongs to the target. Once the target is gone, the source dangles, and until then it silently prints the same content. I want the source to give everything up, so I write the moves by hand: move FOwned and FArena, and use std::exchange to reset FMembers, FItems, FNames and the naming pointer to empty or null. Since the arena lives on the heap, the string_views and pairs it holds stay where they are when the unique_ptr changes hands.

For the atomic, I move it into the arena instead of copying its value into a fresh atomic in the new object. The naming state belongs with the pairs it guards, and the pairs live in the arena, so the object only needs a std::atomic<TNaming>* that moves like any other pointer. That means the parser must allocate one per object with FArena.New, starting at Unnamed, next to where it sets FMembers and FNames. The TNaming enum also moves up before NameMembers, and the parser needs <atomic>. In the object code I need <utility> for std::exchange, and every FNaming access becomes ->.

For edge cases: NameMembers tests FNames before it dereferences FNaming, so objects built by hand, moved-from objects and objects that have gone through OwnMembers are never asked about their naming. OwnMembers already clears FNames, and it should clear FNaming too, since that pointer aims into an arena that no longer matters. Self-move-assignment is guarded. The array needs the same treatment without the naming part.

The test should parse a document, move-construct a TJSONObject from the root, check that the source now serializes as "{}", destroy the source, and then check that the moved object still serializes to the original text. It should also read a member's JsonString after the move, for example that Members()[1] is "b", to show that lazy naming still works through the moved pointer.